When palisor's output cannot be written, for example because stdout is /dev/full, the command still exits with status 0 and says nothing. Scripts then take a failed write for a success. A failed write should give a short message on standard error and exit status 1.

Today `run` returns whatever `dispatch` gives back, or the status from `report` for a `UsageError` or some other exception. Nothing looks at standard output afterwards. Output to a full device sits in the buffer until exit, and the write error there is never seen. So I'll keep the status in a local variable and flush stdout before returning. If the flush fails, `ferror` is set, or `std::cout` is in a bad state, I'll report "Could not write to standard output (<strerror>)." and return 1. I'll clear errno first and use EIO when nothing set it.

EPIPE needs its own case. A reader that goes away, as in `palisor list | head`, is normal for command-line tools. That should still return 1 but print no message. The test runs `--help` with output sent to /dev/full through `sh -c`. It should check for status 1 and the exact ENOSPC message on stderr.